Two emulator processes pointed at the same image directory can run at once today. Each reads and rewrites the image's files with nothing coordinating them, so one process can overwrite what the other just saved, or read a half-written state. Opening an image should take exclusive ownership of it for the life of the process, so that a second instance waits until the first lets go. If the ownership cannot be established at all, for example on a read-only location, the image should still open as it does now.

Nothing in this file coordinates access between processes today. Helpers like WriteFileReplacing write to host paths, and ImagePath resolves names inside the image, but two instances sharing an image race freely. I want an object whose lifetime marks ownership of the image. Its constructor takes an exclusive OS-level lock on a dedicated file inside the image, created with ImagePath(".ceemu.lock"). Its destructor releases the lock. The declaration probably belongs in the header next to the other helpers, with an m_file handle on Windows and an m_fd descriptor elsewhere, and the right owner has to be chosen so it lives for the whole session. That wiring still needs a look.

I use advisory locks rather than an "exists means locked" marker file because a marker outlives a crashed process and leaves a stale lock. flock and LockFileEx are both released by the kernel when the process dies. On POSIX the file is opened with O_CLOEXEC so child processes do not inherit the lock. The blocking flock call retries on EINTR. Closing the descriptor drops the lock, so the destructor only closes. On Windows, LockFileEx locks the full MAXDWORD range, and the share flags let a second process open the file and then block in LockFileEx instead of failing in CreateFileW. If the open fails, or LockFileEx fails on Windows, the image is served unlocked by design and the handle is closed. If flock fails with something other than EINTR, the descriptor is kept but holds no lock. That asymmetry is harmless because the destructor still closes it.

The behavior a test should pin down is that a second process constructing the lock on the same image blocks until the first one's object is destroyed. It should also show that an unwritable image directory does not throw or hang.